When a serial port will not open, the operator only gets a generic "cannot open" hint, whether the adapter is unplugged, the user lacks permission to use the device, or another program holds it. Each of these needs a different fix, so the hint should name the cause and say what to do. The input queue size passed to OpenComConfig is also ignored today, so received data can pile up without any bound. Finally, background work needs to know when a serial call is in progress, so it can stay off the line while a call blocks and for a while after.

Today OpenComConfig hands the backend an int for the error. When open returns nullptr, the function passes that code on if it is negative and otherwise returns kComCannotOpen. Whatever the backend learned about the cause is lost at that point. The inputQueueSize parameter is commented out and never reaches LineSettings. Nothing in these entry points records that a call is under way, so code outside them cannot tell whether the line is busy.

For the reason, I will have the backend fill an OpenError that holds both the code and a ComOpenFailure reason, with Unknown as the default. A plain int would force me to invent new Rs232Error values, and callers that compare against kComCannotOpen would break. Keeping the code as it is and putting the reason beside it leaves every existing check working. OpenComConfig stores the reason on the ComPort, but only when the resulting code is kComCannotOpen, and LastComOpenFailure reads it back. LastComOpenFailure returns None for an invalid port number rather than indexing out of range. The header promises None after a success, so I need to check that the field is cleared on the success path or earlier in the function. A later successful open must not leave a stale reason behind for the hint.

ComErrorExplanation gains a reason parameter that defaults to Unknown. For kComCannotOpen it looks up the reason first, and for any other case it falls back to the existing code table. That keeps current callers valid. In the messages code, addErrorCodeLine passes LastComOpenFailure(comPort). The InProcessBackend and QtSerialBackend signatures must switch to OpenError&. The in-process test backend sets only error.code, so its reason stays Unknown. The Qt backend probably still needs work to map system errors onto Missing, NoPermission and InUse. I will also carry the input queue size into LineSettings, clamping values of zero or below to 0, which means no bound.

For call tracking I want a scope guard rather than paired enter and leave calls. Several of these functions return early when openPort fails, and RAII guarantees leaveSerialCall runs on every path. I will make the guard non-copyable and place it first in OpenComConfig, SetComTime, FlushInQ, FlushOutQ, ComWrt and ComRd. ComWrtByte probably goes through ComWrt, but I should confirm that. secondsSinceSerialCall needs to read 0 during a call and a large value before the first call, and that logic lives with the other port functions.

Tests should pin down several things. The reason must survive from the backend to LastComOpenFailure and reset to None after a good open. A different negative code must not record a reason. The explanation must pick the specific text for each reason and the general text for Unknown. The backend must receive inputQueueSize, and 0 for negative values. Finally, secondsSinceSerialCall must be 0 inside a call, including one that returns early on a closed port.